Our app-level fixture's check that the wire has fallen quiet can report quiet too early. It treats "providers idle, peers answered, no worker busy" as proof that nothing is in flight. A transfer started from a loop that turns, such as the network thread's, runs on that loop and on no worker. Until its request reaches the peers, it is invisible to every one of those checks. We need a way to tell whether any transfer is still under way on a loop, so that tests wait for it. A unit test should show that such transfers are counted from start until they end or are cancelled.

Right now, URLTransfer already tracks every live transfer in liveTransfers(), under its own mutex. Each transfer also has an atomic owner_ that says where it runs. Nothing public reads that information, though. The only in-flight signal tests get is WorkerPool::busyCount(), which sees worker threads only. A transfer begun with mayBeginOnCallingThread on a callingLoop that turns stays on that loop, in Owner::OnLoop or Owner::InCurlOnLoop. In AppFixture::wireFallsQuiet, peers_.waitUntilAnswered(0) passes trivially when the request has not been heard yet. So the predicate can hold while a request is about to go out from the network thread's loop.

I'll add a static countOnLoops(). It takes the live-transfer lock and counts the entries whose owner is one of the two loop states. I am choosing this over widening busyCount or tracking a separate counter. A separate counter would have to be kept in step at every owner transition. Reading owner_ under the lock that guards membership reuses state that already exists, so a cancel or completion that leaves those states, or leaves the live set, is reflected at once. Paired with busyCount() == 0, a zero count means no transfer is under way anywhere. The header comment should say exactly that. wireFallsQuiet then requires countOnLoops() == 0 in its quiet predicate and includes URLTransfer.h.

The test starts two transfers on the main loop against a route that blocks until released, and waits for the server log to show both requests. Then the count should read 2. It must drop to 1 straight after cancel() on one of them, not only later. Once the other is released and runs to completion, the count returns to 0 and the body echoes back. The test also asserts 0 at the start, to catch leftovers from earlier tests. A release in a destructor guarantees that a failed assertion cannot leave the server handler blocked forever.